The certificate migration timer starts the console worker first and only writes its parameter row afterwards, so a worker that looks right away can find no parameters. The parameters should be in place before the worker starts, and a failed start should leave no row behind.

Today `executa` calls `IniciarServicoNivraRetornandoPID` and returns if the pid is 0. Otherwise it calls `TThreadAcessoBancoBase::iniciarServiceNivraConsole` with the pid, which hands the parameters over only after the process exists. That is a race with the worker's first read of its mailbox. The helper now accepts the parameters. Once permission is granted, it inserts the row with `insertSvcNivraLista` before it creates the process. If the pid comes back 0, it removes the row with `deleteSvcNivraLista`. So I replace the two-step sequence with a single `IniciarComParametros` call. I pass the empty object, the "Migração de certificados" label and `ambiente_.tokenParada()`.

The explicit pid check goes away here, because a failed start is now handled inside the helper. The catch block stays, since the next timer pass retries anyway. Exclusão de empresas and the method-units starter need the same switch. A test should pin two things: the row is present at the worker's first look, and the table is empty when the executable is missing.